A page shown in the panel can keep the DJ buried in save panels just by reloading itself and asking for a file each time. Downloads asked by a document the page has already left, through a reload or by going to another of its pages, still end up saved. Large files pile up on disk while the save panel waits for an answer. If the panel is ended by a signal or crashes, its staged files stay on disk for good. The save panels a page can raise should be limited to a few a minute. Downloads should only be saved for the document still showing. What is staged before the DJ chooses should be bounded. Leftovers should be cleaned at the next start.

Today `askForDownloads` takes each waiting download in turn. It drops one only when its transfer is dead or when its `loadSerial` differs from `page.loadSerial`. That serial probably moves only with the DJ's own loads. A page that calls `location.reload()` or sets `location.href` keeps the same serial, so its old requests still reach a save panel and get placed. Nothing limits how often a page may ask, either. A document that appends an iframe to an attachment and then reloads can queue panels indefinitely. Staging currently goes through a `QTemporaryDir`. That directory is cleaned on a normal exit, but a SIGTERM or a crash leaves it behind.

For leaving the document, I want a per-main-frame-load counter, `navigationsStarted` on the page host. It goes up in `pageLoadingChanged` on `LoadStartedStatus`, and at that point every pending download is cancelled. Each waiting entry records the counter. A new check, `stillOnItsDocument`, requires both the serial and that counter to match. The engine announces a download after such a load start, so the counter has already moved when the download is recorded. The recorded value must therefore be taken at announcement and not earlier. The request filter also gets a `currentDocument` hook reading the same counter, probably to tie requests to the document that made them; that still needs a look.

For the flood, the simplest fix that the queue's shape suggests is a sliding window. `recentPanels` holds panel times taken from `platform.uptime`. `panelAllowed` drops entries at least `DownloadQueue::minute` old and allows a new panel only while recent panels plus those still waiting stay under `panelsPerMinute`. Counting the waiting ones matters, because otherwise a burst queues far beyond the limit before any panel opens. The DJ's own load clears the window, since the limit is meant to stop the page and not the DJ. Using the injectable uptime clock, and not wall time, lets a test jump a minute ahead.

For size, a transfer awaiting a choice (the one being asked about, or one in the waiting list) should be paused. The engine may still write some bytes meanwhile. So whenever `bytesAwaitingChoice` exceeds `stagingBound`, the transfer is cancelled instead. Cancelling past the bound, rather than only pausing, guarantees the bound holds even if pause is not immediate. Once chosen, the transfer resumes and is placed in full; a refusal discards the staged file.

For leftovers, staging moves to a root of per-panel folders, each with a lock file, handled by a new `DownloadStaging` class. At each start `removeAbandoned` deletes folders whose lock nobody holds. A live panel's folder must survive another panel starting. The root comes from `platform.downloadStaging` when set, otherwise from a default, so tests can point it at their own folder.

Tests should pin down each behaviour. A self-reloading page yields no more than `panelsPerMinute` requests, never two panels open at once, and a new panel once the clock advances a minute. Three ways of leaving the document (reload or navigation while the panel is open, and reload before the answer even arrives) each leave no saved file and zero bytes staged. Two 24 MiB files with a 16 MiB bound never exceed the bound before the first answer; the chosen file arrives whole, nothing else remains, and resetting the app empties staging. A child process killed by SIGTERM leaves a folder that the next start removes, while a folder still locked by a live `DownloadStaging` stays with its `.lock`. The test site needs a slow, chunked attachment with an initial delay, and a stop flag so its destructor does not hang. The build also needs the child executable.